Weave files (.OVW) that other tools pad with extra bytes after the cell data are refused today. The loader treats any length beyond the exact expected size as damage. These files should load, and the trailing bytes should be ignored. This should hold whether the data comes from a byte array or from a device. Truncated or otherwise damaged files must still be refused and must leave the caller's data unchanged.

At present the weave tests treat "one byte long" (the good file plus a single zero byte) as a damaged file that must be refused without changing anything. The reader probably checks that the total length equals header plus cells exactly, when it should only check that it is at least that long. Files written by other tools can carry padding, so the exact-size rule rejects valid weaves. The same change is going into the YangKa and OVWB readers, so the weave reader should behave the same way.

I'll relax the length rule in the weave reader, in both ReadWeaveBytes and ReadWeaveStream, so that anything after the cells is skipped. The short-file checks stay: header only, no sizes, one cell short, and the version and marker cases all still fail. In the damaged-files test I'll drop the "one byte long" case. A new test should pin down that padding of one zero byte and of 4096 bytes of 0x5A both load through bytes and through a QBuffer, and that the cells equal SmallWeave. For the stream path I need to check that the reader doesn't insist on being at the end of the device.